Filtering the image list by detection score reads every results file on the UI thread, so on a large folder the window freezes and the pass cannot be stopped. It should run as a stoppable background job. A stop should still leave the unexamined images listed.

Today filterImageList calls keepEntriesWithResultAbove directly and blocks until every entry's results file is read. The function compacts entries in place: kept entries are swapped to the front, and a compaction object makes sure an exception leaves the kept entries followed by the ones not yet looked at. I want the function to take a JobProgress (defaulted, so current callers still compile) and call advance at the top of each iteration. A stop then throws JobStopped through the same compaction path that already handles a score that does not convert, and I get correct leftovers without new cleanup code. ResultsView then runs it through the FileJobRunner on a shared entries list and sets the list in the end callback. That runs after an error or a stop too, so the unexamined entries stay listed. The reload also waits for the unsaved-edits question through whenLeaving.

The unit test should stop on the third check. That check happens before none2.jpg is read, so none.jpg is dropped, high.jpg is kept, and none2.jpg and later.jpg stay in order. It should also expect JobStopped to be thrown. The UI tests need QTRY_COMPARE now that the filtering is asynchronous.